The three basic op-amp amplifier procedures (elx_inverting_amplifier, elx_inverting_amplifier_finite_gain and elx_noninverting_amplifier) are still listed as not built. Requests for them get no real answers. They should be solvable like the diode, power-supply and semiconductor procedures, so users can compute amplifier gain and output voltage through the engine.

Today the registry has a topics table holding diodes_procedures, power_supply_procedures, semiconductor_procedures and, last, not_built_procedures. The three amplifier keys sit in not_built_procedures with their input lists: Rf, Rin, Vin; Rf, R1, A0, Vin; and Rf, Rg, Vin. So they are declared but never computed. I plan to write them in a new op_amp_procedures table. Then I take the three entries out of the not-built list, so no key is registered twice, and insert &op_amp_procedures into topics after diodes and before power supply. The other op-amp entries, such as the difference and instrumentation amplifiers, stay not built for now. The new table's inputs should keep the same names as the old stubs.

The capabilities test needs an "SSNU" row for each of the three keys, the same pattern other built procedures use. I also want checks on whole answers that are easier to read than byte-for-byte JSON. So the test helper gets a line form: "SOLVED", the value and unit, then the outputs, as in "SOLVED 2.0 V: G=-10.0 Vout=2.0". Any other outcome gives its outcome and message. Those tests should pin the sign of the inverting gain, the finite-A0 correction, and what happens with a zero or missing resistor.